When the pad's serial stream loses bytes, the capture can produce points that were never written: a damaged report is misread as a plausible but wrong coordinate. A dropped byte should cost only the report it hit. Likewise, if the pad disappears while the pen is down, the open stroke is never closed. A JSON Lines capture ends with the error object straight after a pen-down point, and ink from before and after a reconnection gets joined by a line. A lost pad should end the open stroke with a lift before the stream reports the error.

The fault test for dropped pen bytes drops every 7th byte. It only checks that the output parses, that at least one point comes through and that fewer points come out than went in. Its name says it outright: points may be lost or bent. That tolerates the real defect. After a lost byte, the decoder can resynchronise on bytes that happen to look like a report start and hand out a coordinate nobody wrote. Counting points cannot tell a bent point from a good one, so the test has to compare streams.

I want a test-support helper that diffs the written signature against the parsed points and reports how many were kept, lost and invented. The test then pins invented at zero and asks that some points are kept and some lost. I'm also raising the drop interval from 7 to 23. A byte lost every 7 hits nearly every report, so there would be little left to keep. At 23, reports survive between faults and the "kept" and "lost" counts mean something. The decoder work goes with this, probably in the pen stream decoder. Right after noise, it should hold the last whole report until the next one confirms the framing, and flush on a quiet line. A clean stream should still hand out every completed report in the same read, so a strict decoder adds no latency in normal use. The decoder's own tests need updating for that held-back report and for the quiet-line flush.

The unplug test has the same blind spot. It replays a multi-stroke signature and only checks that every object before the error has a "pen" key. Any lift in the output could be one the signature itself contained, so it cannot show whether the loss closed the stroke. I'll replay a single long stroke instead: 4000 points creeping along x while y jitters within a small band, pen down throughout, so it is certainly still being written when the cable comes out. I'm bringing the unplug forward from 1500ms to 1000ms to be sure of that. Then every object except the last two must be pen "down", the second-to-last must be pen "up", and the last is the error object. That needs at least three objects. The exit status, the "lost the pad during capture" message and the 10-second bound stay as they are.

Edge cases matter here. A report cut in half by the loss must not survive as a point, and the synthetic lift must come before the error object, not after it. The same rule has to hold outside the command-line tool. In the GUI reader, the pad can be unplugged and replugged with the pen still down, while the reader is either reading or stopped, as during a file dialog. The points before and after must then be two strokes with a pen-up between them. The signature page and the saved .sig must not draw a line across the reconnection either. Those sides likely need link-down handling in the channel and reader, so I'll check them.

The tests should pin down no invented points under byte loss, some points kept and some lost, and a lift ahead of the error when the pad goes away mid-stroke.